Every area file kind has its own way to load, save and format a zone's text: world files, objects, mobiles and zones each go through separate calls. Tests and benchmarks repeat this per-kind plumbing. The wanted outcome is one uniform way to load any area file and to produce or save a zone's text given its table kind, with identical bytes.

Today this exit-data test formats a zone with world_file_text(ws, 30), which is specific to world files. Other tests and benchmarks do the same through load_world_file, load_objects, load_mobiles, load_zone_file, load_mobile_bytes, save_world_file and mobiles_file_text. Each kind has its own entry point even though the table kind already tells which format applies, and save_every_zone already takes a TableKind. I am folding these into generic calls: load_area_file and load_area_bytes for loading, which probably pick the format from the file name, and zone_file_text and save_zone with a TableKind for writing. One set of calls per kind would keep the duplication, so I am not doing that.

For this test the only edits are to include files/area_files.h and to call zone_file_text(ws, TableKind::World, 30). The round trip still has to hold. A pickproof door written out and read back through read_world must keep its kind. Elsewhere, the byte-for-byte save tests and the refusal messages, such as "Wld file not found.", must stay unchanged under the new entry points.